The log file's warnings print its path wrongly on Windows. They use the path's native form, which on Windows is a wide string or a conversion through the ANSI code page. The Close warning even hands a wide string to %s. Names with Japanese characters come out garbled, both on stderr and in the Japanese report. On Windows, deciding whether a write failure is passing relies on errno values the platform may not set for failed writes. The path should always print correctly, and the choice between holding lines and switching the log off should be right on every platform.

Today TLogFile writes its path into messages several ways. Close passes path_.c_str() to an fprintf %s. Trouble passes path_.c_str() too. SwitchOff uses path_.string().c_str(), and the Japanese reports in Trouble and Recovered run path_.string() through cp932::FromUtf8. On POSIX all of these give the UTF-8 bytes, so nothing looks wrong there. On Windows, c_str() gives a wchar_t pointer, so %s prints one character or garbage. string() converts through the active code page, not UTF-8, so cp932::FromUtf8 gets input it cannot read. The project already has Utf8FromPath, which other code is starting to use for the tree file, the macro names, the DCC rows and the headless prompt. I will use it at every place this file shows path_. I expect it reaches this file through an existing include such as platform/files.h, but that needs a look.

The second problem is the file-local IsPassingTrouble. It treats ENOSPC, EDQUOT, EIO and ENOENT as passing, so the log keeps its latest lines instead of switching off. That list is POSIX thinking. The Windows TAppendFile::Write now maps a full disk to ENOSPC and every other failure to EIO. It treats a zero-byte write as ENOSPC. Whether an error passes belongs next to the code that sets errno, not in the log file. So I will call a per-platform IsPassingWriteFailure from platform/append_file.h in both Open and Trouble. The POSIX version keeps the same four errors. The Windows version accepts only ENOSPC and EIO. I could have kept the local helper with #ifdefs, but then the log file would have to know what each platform's append file reports. Other writers would need the same decision.

One edge case follows. On Windows, an Open that fails with ENOENT, say because the folder was removed, is no longer treated as passing. SwitchOff turns the log off instead of holding lines. I accept this because the Windows list is meant to match what that platform reports. Still, I need to check that OpenFirstAvailable on Windows does not set ENOENT for a folder that will come back. Also, Trouble's strerror still takes the mapped errno. Windows messages will read "No space left on device" or "I/O error", not the system's own text.

Other work comes along with this. The Windows Write now takes the written count like the POSIX one. It returns false when only part of the data was written. Callers that hold back unwritten bytes depend on that count. The same Utf8FromPath swap is going through the other display and report code so that every path message agrees.

Tests should check that a path with non-ASCII characters shows up as UTF-8 on stderr and as correct CP932 in the Report text from Trouble, Recovered and SwitchOff. They should also check that a Windows disk-full write makes the log hold lines, not switch off, and that a non-passing error turns the log off. The Close message with unwritten lines should name the file readably.